The controller tests pump the worker queues by hand. They call `drainWorkersForTesting` or poll with `runUntil` until deliveries arrive. The other Halvern test suites no longer drive the workers this way. They now run on a shared Halvern sandbox fixture and let the manual clock carry the work.

This file should be brought in line with them. The same assertions should hold: each worker answers on its own named thread, and results come back in sending order across both workers, including after the throttle. The file should just stop reaching into the controller's drain hook.

Right now `HVControllerTest` derives from `testkit::SandboxTest`. The first test forces delivery with `controller->drainWorkersForTesting()`. The ordering test makes two `runUntil` waits, one before and one after `advance(HVAsyncCommandQueue::kFireInterval)`: one wait for the first delivery, another for all five.

The neighbouring suites have moved to `testsupport::HalvernSandboxTest`, which offers `settleTraffic()` and `advanceUntil`. Their comments say the workers' answers wait out the throttle on the manual clock. This file is now the odd one out. It still leans on a controller hook the others have dropped and still includes the old sandbox header. I swap the base class and drop that include. The fixture presumably comes through a header this file already pulls in, which needs a check.

In the first test, each worker's first wake-up happens at once. So `settleTraffic()` should be enough to get both `WhereCommand` deliveries before the size and thread-name checks.

In the ordering test, the first send wakes the file worker immediately. The later sends may have to sit out the throttle. A single `advance` by `kFireInterval` should therefore let all five results through. Both `runUntil` waits can go.

This is the edge I have to watch. If `advance` does not run the workers' callbacks and the main-thread delivery within that interval, the labels check fails. That failure would be a real ordering or timing bug, not flakiness, which is what I want.

The test should pin three things. Both workers answer with their own thread names. The five labels arrive as write, read, decode, unzip, query, even though the idle database worker would otherwise answer first. And every delivery lands on the main thread.